The fit command accepts options that mean nothing to it. It takes `--force` and `--csv DIR`, along with the other options about what play, series and sweep write and how long they may run. A fit bounds its own run time and writes a single document, so these options do nothing on it. Fit should refuse them with a clear message instead of silently accepting them.

Right now `CommandLine` calls `AddRunOptions` for every command except Merge and Data, so fit gets the same set as play, series and sweep. That function mixes two kinds of option. The first kind applies to any run: the `--set` edits, the seeds and `--threads`, with its 1 to 1024 bound. The second kind only matters to a command that writes windows and may run long: `--force` and `--csv`, and the options registered after them. Fit needs the first kind and not the second. I split off the second kind into its own function, starting at `--force`, and register it for every command except Merge, Data and Fit. The shared comment then describes only what all four commands use.

I could have kept one function and tested `SimCommand::Fit` inside it. That would make the run options aware of which command they are on, and the separate condition at the call site reads more plainly. I still need to check how an option that fit no longer has gets refused. The new refused-line case expects `--csv out` to produce a message containing "--csv applies to", so some code probably maps options that a command lacks to that wording. I need to confirm that path covers `--csv` on fit, rather than surfacing a raw parser error. The test should pin exactly that refusal, and play, series and sweep should still accept `--csv` and `--force`.